The attribute visitor interface and its dictionary serializer and deserializer each spell out the same 22 typed on_adapter overloads by hand: eleven vector types, ten scalar numeric types and bool. The list appears in the base class declaration, in both visitor headers and in both sets of definitions. Adding or reordering a value type means editing every copy in step, and a missed copy only shows up later as a compile error or as a silently unhandled type. The list of value types should live in one place, and every visitor should follow it. Behaviour must not change.

Right now AttributeVisitor declares one virtual on_adapter per value type. The list is std::vector of std::string, of double, of float, of the four unsigned widths and of the four signed widths, then the same numeric scalars, then bool, and std::string comes after them. DictAttributeSerializer and DictAttributeDeserializer each repeat the whole list as overrides in this header. The implementation file repeats it again through QX_SERIALIZER_TYPED and QX_DESERIALIZER_TYPED, once per type. That makes five copies of the same 22 types. Nothing ties them together except care.

I want an X-macro in the base header: QX_ATTRIBUTE_VALUE_TYPES(M), which applies M to each type in the current declaration order. In the base class, QX_DECLARE_ON_ADAPTER expands it into the virtual declarations. In this header I add QX_OVERRIDE_ON_ADAPTER(T), which expands to the `on_adapter(const std::string&, qx::ValueAccessor<T>&) override;` line, and use it in both visitor classes. The implementation file feeds its existing per-type definition macros to the same list. std::string stays out of the list on purpose. The deserializer keeps its own comment on that overload and treats it differently: a bound element Type sets its name there. The list stops at bool, and the string overload stays written out by hand right after it.

I considered making on_adapter a template instead. That does not fit, because virtual member functions cannot be templates, and the whole design depends on overriding per type. A type list held as a template parameter pack would need heavier machinery and would still need separate declarations. The preprocessor list is the smallest way to remove the repetition while keeping the exact overload set the compiler sees now.

Some edge cases need care. A macro argument like std::vector<uint64_t> contains no top-level comma, so passing it through M is fine. A type such as std::map<K, V> would break, and the comment on the list should probably warn about that, or at least I must remember it. Order matters only for readability and vtable layout. Keeping the list in the existing declaration order means the vtable layout is unchanged. The existing `using qx::AttributeVisitor::on_adapter;` in the serializer must stay, so the overloads it does not override, such as VisitorAdapter, stay visible. QX_OVERRIDE_ON_ADAPTER is defined at namespace scope in a header and is not undefined. That is acceptable if the name is unique, but it leaks into includers. I should check that no other visitor already defines a macro by that name. The `override` keyword means any mismatch between the list and the base declarations fails to compile, and that works in my favour.

Other visitors elsewhere in the project that override the same set by hand still compile as they are. They are candidates to move onto the list, but that needs a look at each one, because some may treat certain types differently. The pooling code is being cleaned up in the same pass with a shared helper for writing back strides, pads and dilations. That work is independent of this one.

Tests should pin down that nothing changed in behaviour. A round-trip through DictAttributeSerializer and then DictAttributeDeserializer should run for a node that carries attributes of several listed types: a vector of strings, a scalar of each width, and bool. It should check that every value comes back equal. It should also cover that the string overload still handles element types by name. The build itself checks that every listed type has a matching base virtual.